The pageengine headers sit in one flat directory. The layer types (text, rich text, shape, barcode, image) and the document file and stream headers are moving into grouped subfolders. Includes in this test file still name the old flat paths, so the file no longer builds. Point them at the new locations.

This test includes DocumentFiles.h, DocumentStream.h, ZorvGraphicText.h, ZorvRichText.h and ZorvShape.h straight from pageengine/. Those headers now live in subfolders: files/ for DocumentFiles and DocumentStream, and layers/text, layers/richtext and layers/shape for the three layer types. ZorvPaintBox.h and layers/LayerDocument.h keep their paths, so other files that include them need no change for those. This file's body refers to the types and not to paths, so only the include block changes. I am not adding forwarding headers at the old paths. The other tests, benchmarks and engine sources are being moved to the new paths too, and shims would leave two spellings of each header around.

After rewriting, I sort the includes alphabetically by full path. That puts layers/richtext ahead of layers/shape ahead of layers/text, which matches how the sibling files are ordered. TestLayer.h, core/Exception.h and ProtectedContainer.h are untouched. No test logic changes. The check is simply that this test target and its siblings compile and still pass with the new layout.